Large wallpapers fail on the X11 root window today. The file is read whole into a QImage under the shared pixel limit, so a picture past that limit is rejected and the desktop stays as it was. A picture the app has just converted is also read back from disk. The root should show any picture within the image library's own limits. It should decode only the part that is visible, and it should reuse pixels that a recent conversion already holds in memory.

Right now LoadRootImage opens the file with qtimage::ImageFile, checks HeaderSize, decodes the whole image into a QImage and runs it through OverBlack to get Format_RGB32. The shared pixel limit means a huge picture is an error, even when the root only shows an area-sized window of it. The fix is to decode at the picture's own size through the stream decoders and hand over a callback. Once the header gives the size, the callback computes the VisibleSpan across and down, so the decoder keeps only that part. When ConvertedPictures still holds the file's last conversion, unchanged since, I can point straight into that buffer. Its rows are stored bottom first, so the view needs a negative stride.

RootImage therefore stops holding a QImage. It holds PixelRows, a pointer plus stride and size, and that means it needs a shared_ptr to keep the backing memory alive. X11PixelWriter has to take byte rows in blue-green-red order instead of QRgb. At depth 32 the top byte can't be trusted, so the writer ORs the opaque bits in. A page still leaves the root black, and a decode failure must still leave the desktop unchanged. The tests should pin down that the decoded crop matches Qt's own reading premultiplied over black. They should cover in-place, chunked, interlaced and partially-cleared row delivery, and a translucent picture.